When an archive's comment itself contains a complete archive, opening the outer archive finds the wrong end-of-central-directory record. It reads the embedded archive's directory instead of its own, so the entries and the archive comment are wrong. The search should pick the outer archive's own end record. A signature that merely appears inside a comment must still be rejected. Separately, the directory owner needs a default volume layer, a plain single file, that the directory is read through and written to.

Today `FindCentralDirEnd` reads the last part of the stream into a window and walks it backwards from the last position where a full end record fits. It takes the first candidate whose signature matches and whose commentLength at offset 20 equals exactly the bytes left after the 22-byte record. That check rejects a stray signature in a comment. It fails when a whole archive is stored as another archive's comment and ends at the end of the stream. The inner end record then also satisfies the length test, and because it lies later, the backwards walk takes it first.

I'll scan forwards from the start of the window and stop at the first candidate that passes. When two candidates pass, the later one lies inside the earlier one's comment, so the earliest is the outermost record and the archive's own. Ranking candidates by some other means, such as checking whether each directory makes sense, would be heavier and is still ambiguous. I keep the found index in a `size_t` initialised to `SIZE_MAX`, which needs `<cstdint>`. I then fill `record`, `offset` and `ArchiveComment` once after the loop. The header comment describing the search also has to say "the outermost" instead of "backwards".

The header declares a virtual `TZADirOwner::Volumes()`, so I give it a default that returns a function-local static `TZASingleFileVolumes`. That static is shared by every owner, so I still need to check that it holds no per-archive state. Tests should cover a plain archive, a stray signature inside the comment (still rejected), and an archive whose comment is a complete second archive. The last case must load the outer entries and the full comment.